The steady-state test that checks that serving decoded pictures performs no heap allocations only runs with the default system-memory output. The video-memory paths (D3D9 and D3D11), where each picture is read back by locking the device's surface, are never checked, so an allocation per frame there would go unnoticed. The same no-allocation guarantee should be verified for every supported memory type.

Today ServingPicturesAllocatesNothing loops over two clips (the H.264 m2ts and the MPEG-2 elementary stream). For each it opens a source with YV12 output, 36 frames and a cache of 4, warms up frames 0–7, then counts allocations while fetching frames 8 through 29 and expects the delta to be zero. The source never sets a memory type, so only the system-memory path is exercised. With D3D9 or D3D11, serving a picture goes through locking the device surface and copying out. That path could easily allocate a staging buffer or a temporary per frame, and nothing currently catches it.

The least invasive approach is an outer loop over qivo::kMemorySystem, kMemoryD3D9 and kMemoryD3D11 that sets source.settings.memoryType before Open. I am not writing separate test cases because the warm-up and counting logic is identical. Both the Open assertion and the allocation expectation need the memory type in their messages, so a failure says which path broke. If the D3D readback does allocate per frame, the fix belongs in the source rather than in the test. Whether these backends are available on every machine that runs this still needs a look, since Open now asserts success for all three.